An end-to-end test fixture in this test file writes a keyring-backed profile for the fake platform's Tenant and makes it active. It does this with its own long setup, full of hard-coded tenant and user identifiers. Other end-to-end suites need the same logged-in state. Each one now has to copy that setup, and the copies drift apart, for example in which tenant ID they assume the fake was seeded with. We want one shared way for e2e tests to store such a profile, with the fake's Tenant defined in one place. The login step should behave exactly as it does today.

Today `login(name, kind, token)` builds everything itself. It creates a background context, a `filesystem::OS`, a `filesystem::Locker` with a 10 ms timeout, and a platform keyring rooted at `vexamoor_path()`. It then wraps them in a `profile::Store` over `config()`. It fills a `profile::Profile` with the fake's tenant ID, the slug "acme", the name "Acme Corp", and fixed user and identity UUIDs. It puts the profile and stores a credential; for "oauth" it adds a refresh token and an expiry one hour out. It then makes the profile active. Last, it asserts that no `credentials.json` fallback file exists and that `config.json` mentions "keyring". The file also defines `kTenant` and `kUser` as literal UUIDs that only this file knows about.

The problem is ownership. The fake platform decides which Tenant its tokens belong to, yet that fact lives as a string literal inside one test file. So does the recipe for a keyring-stored profile. I want the tenant constant and the profile-writing recipe to come from the shared e2e support, so any suite can log in the same way. I'll add a header `testsupport/e2e/e2e_profile.h` that exposes `kFakeTenant` and `store_keyring_profile(config, host, name, kind, token)`. `login` then collapses to one call that passes `config()`, `platform_->url()` and its own three arguments.

`kTenant` stays as a local alias, set to `kFakeTenant`. That spares me from rewriting every expectation that compares against it. `kUser` goes away here; if anything else in this file still uses it, I need to check and move it to the shared value. Once `login` stops building the store, I can drop the includes for the locker, the OS adapter, `timeutil/time.h` and `<deque>`. I should still confirm nothing else in the file uses them. The keyring, context and profile headers stay, since other code here probably still needs them. The helper must keep the same behaviour, including the oauth refresh token and expiry.

The helper also has to keep the checks that the secret went to the keyring and not the fallback file. Those ASSERTs sit inside a free function, and gtest's ASSERT only returns from the function it is in. That is fine because `login` does nothing after the call. If later callers need to stop on failure, they should check `HasFatalFailure`. The existing tests that use `login` for environment, profile and oauth tokens are what pin this down. They should pass unchanged, showing the shared helper writes the same profile and keyring credential as before.